In the results-data editor, a teacher who corrects a run's pupil or time, or deletes a run, cannot take it back. A wrong click loses the old record for good. Teachers should be able to see a list of the changes and deletions made so far and undo a chosen one from that screen. That undo must be just as careful as an edit: it must not overwrite something another PC or teacher has changed since. The editor also needs to tell teachers plainly when a write failed partway, because then it is unknown whether the record on disk changed.

Today FrmData has buttons for change (Command2_Click), delete (Command3_Click), CSV export and data check. Each edit handler switches on RecordEditOutcome and only knows Done, Stale and Failed. Stale and Failed both go to reportUnwritten, which assumes nothing was written. Stale shows kStaleText and re-reads the list. Failed shows the file, the error description and the number through reportFailure. Every message box is parented to the form itself.

The edit layer is gaining a journal. Before a change or deletion touches the file, the record it replaces goes into a file beside the results file. An undo call puts one entry back. Along with that, RecordEditResult gets new outcomes: MayBeWritten (the write started and then failed), AlreadyUndone and NotUndoable. It also gets a detail text, a note and the record number. So the screen needs a way in, and it needs to handle every new outcome. I'm adding a 元に戻す button under the data-check button. It opens the undo window on the journal path through runTool, so it runs under the same working_ rules as the other tools. The window calls back into undoEntry for each undo, which means the messages from an undo have to appear over that window and not over FrmData. For that reason showMessage, reportFailure and the reporting function all take an optional parent that falls back to this.

I could keep reportUnwritten and add cases around it. But its name and meaning ("nothing written") no longer hold once MayBeWritten exists. I'm replacing it with reportNotDone, which switches over the whole enum so the compiler flags any outcome that is missing. The stale wording differs between an edit and an undo. The undo case needs to say that the journal's record is no longer at that place in the file, so the caller passes its own stale text. MayBeWritten is the serious case, because the record could be old, new or a mixture. So it warns, drops the opened run, hides the edit panel and re-reads the list. Failed now prefers result.detail when the edit layer gives one, and otherwise falls back to the errno report.

On success the edit handlers stay much the same. They become an if/else, and when result.note is set they show it after a short "changed"/"deleted" line. A successful undo may move or alter the opened run. So undoEntry clears openedRecord_, hides the panel, refills the list, selects at or after result.recordNumber and reports that number. undoEntry guards with a QPointer, because the undo holds the file lock and can let events run. The Done case in reportNotDone just returns, so calling it by mistake does nothing.

Other parts change with it. undoButton_ has to be declared in the header and added to the event-filter loop and to setWorking's disable list. The tab order should now pass through export, check and undo instead of jumping from delete straight to back. The header's comment on re-entrancy should say that working_ also covers tool dialogs and the undos made from them.

Tests should check that each outcome produces the matching message and list refresh. In particular, MayBeWritten must clear the opened run and re-read the list, and a stale undo must show the undo wording, not kStaleText. Undo messages must be parented to the window that asked for them. A successful undo must select the row at the restored record number. The undo button must be disabled while working_ is set.